The green used to paint the Convert symbol is written out twice: once for the toolbar's Convert icon and once for the menu's Convert Video on Disk entry. I want a single definition, so the two cannot drift apart when the shade is tuned. Nothing visible should change.

Right now IconColours builds a function-local static map. It gives ids::IDI_CONVERT and the raw id 57913 each their own wxColour(0x1f, 0x9a, 0x3a). The values match today, but only because the same three bytes are copied by hand. If someone adjusts one, the toolbar button and the menu item end up in different greens. I'll declare one function-local static const wxColour beside the map and have both entries refer to it. I prefer that to a namespace-scope constant. It keeps the colour next to its only use, and it is initialised on first call, like the map, so static initialisation order is not a concern. The bare 57913 is unclear, but I'll leave it alone. I'll also add a blank line after IconNames so the comment sits with its own function. A test should check that both ids map to the same colour, 0x1f/0x9a/0x3a.